When a player seeks in a file served over RTSP, packets from the old position can still reach it after the PLAY answer that names the new position. A sender that was waiting for a paced frame's moment keeps going and sends that frame even though a seek was answered in the meantime. The player then sees stale video or audio just after the jump. Each paced frame should either go out whole before the seek is answered, or be dropped. Nothing from before the seek should follow the PLAY answer.

Right now clock_take checks the frame's epoch against rua->clock_epoch and drops frames read before the latest seek. pace_by_time runs that check, then waits for the frame's moment. After the wait the sender stamps the frame and calls run_packetizer without checking again. If file_seek_now bumps clock_epoch and drops the queued frames while a sender is in that wait, or while it is packetizing, the old frame still leaves. It can go out after the PLAY reply. A second epoch check alone would not close the gap, because the seek could land between that check and the last packet.

So I want a per-session frame_mutex, created and destroyed with the pool next to ssl_mutex. For paced timed frames, the sender takes it once pacing returns, checks the epoch again, and holds it through run_packetizer. file_seek_now takes the same mutex around the epoch bump, the frame drops and rtsp_media_gate_arm. That way a frame is either sent whole before the seek or seen as stale afterwards. I'll pull the epoch comparison out into a small read_before_seek helper so both places use the same check.

Edge cases: on the drop path the sender has to release the lock before it frees the block. Unpaced frames and metadata never take the lock, so the unlock after packetizing must depend on whether this frame actually took it. The wraparound-safe signed comparison stays as it is. I still need to check that nothing inside run_packetizer can block on the seek path, which would deadlock. A test should seek while a paced frame is waiting and confirm that no packet from the old position arrives after the PLAY response.